The progress bar rounds its fill length and its percentage text with its own private half-to-even helper. Elsewhere, the same rounding is now the shared routine in the platform date/time header. It should use that one routine like the other callers, so the project keeps a single definition of half-to-even rounding instead of two copies that could drift apart.

Today the progress bar's file has a local roundHalfEven in its anonymous namespace. It wraps std::nearbyint and relies on the current rounding mode being to-nearest-even. filledLength and positionText call it. The shared routine in the platform header goes further: it saves the floating-point rounding mode before calling nearbyint, so it does not depend on whatever mode is active. Since the old helper was renamed to roundHalfEven and now sits in DayCountDateTime.h, keeping the local copy would also clash in name with the shared declaration once the header is included. So I delete the local helper and include the header instead.

The shared function returns std::int64_t, so both call sites need an explicit int(...) cast. The fill fraction is at most the inner length, and the percentage is probably bounded in practice, so narrowing should be harmless. mulDiv stays as it is, since it rounds halves away from zero on purpose. A test should pin down that exact halves round to even in both the fill length and the percentage text, and that a zero maximum still gives 0.